The home screen's header is being rebuilt so that it takes a wide form when there is room and a compact form when there isn't, in both the "all work" and the action-inbox sources. The screenshot gallery has no way to show it. We need pictures of just the header row at several window widths, from 1280 down to 720, for both sources. Each picture should have its state filled in and a caption naming the width and the form the header took. That lets reviewers check the layout at a glance, without resizing a live window.

Today the gallery file builds whole home screens through makeHomeScreen, with a HomeWindow that keeps the service fixture, the dashboard view model, an EmptyHomeInbox and the repository view model alive. That is enough for full-screen shots. But the header now holds two RepositoryListHeader instances, a wide and a compact one, and RepositoryListView shows one of them depending on width. A full-window shot only shows one width at a time and spends most of its area on content below the header. I want one image that stacks header rows at several widths.

My plan is a makeHomeHeaders(bool inbox, QSize size) builder, which returns a gallery widget. For each width I build a real home screen with makeHomeScreen at that width and 300 px high. I set up the state the header shows, show it and process events so the form switch runs, then grab view->headerRow() into a QLabel pixmap. Reusing the real screen beats building a RepositoryListHeader by hand. The chosen form and the header's contents come from the same code paths as the live window, including the updateHeaderForm reaction to the inbox's repository selection. The widths are always 1280 and 720. The session's own window width goes between them when it is neither of those, so the same width never appears twice. The gallery height scales with the number of rows.

The header needs filled-in state to be worth looking at. For the inbox shot I select the second repository, GitLab as the platform, and the "mine" filter on the inbox. For the board shot I select the localRisk filter on the dashboard. Both get search text, so the search field isn't empty. That means repositories().at(1) has to exist in the fixture. Probably it does, since makeHomeScreen seeds several cards, but I should confirm. To reach inbox and dashboard I cast the returned widget to HomeWindow, which makeHomeScreen does return. The EmptyHomeInbox reports no counts, so an inbox header would show zero badges. I add a small PictureInbox subclass that overrides actionCount and visibleActionCount to return 12 and swap it into HomeWindow. Doing that in HomeWindow keeps every home shot consistent, not just the header ones.

Each caption reads the width and whether shownHeader()->form() is wide, in Chinese ("宽" or "紧凑") to match the rest of the gallery. If the switch point ever drifts, the caption shows it honestly rather than asserting an expected form. The screenshot list needs entries that call this for both sources, and the header file's include plus the QApplication include for processEvents come with it.

The layout rules themselves belong in unit tests, not here. The wide form shows at exactly its size hint plus the 28 px of margins, and the compact form one pixel below. The compact form fits within 720. Refresh is disabled when there are no repositories. The gallery is only for visual review. For the gallery itself, I need to make sure both form labels appear across the widths, and that grabbing after processEvents catches the settled layout.